When a file the program must keep cannot be written and the news being edited cannot be saved either, the program shows the damaged-file message and then exits. Everything the user typed into the editor is lost. On a full disk this is the normal case, because every write fails. The end should not simply close the program. It should ask as the exit does whether to close without saving the news, with "Нет" as the default. Answering "Нет" should keep the program running with the typed text still in the editor, so a later save can write it once the disk has room.

Today the full-disk test expects news::SaveNewsCategories and sitebase::Command29 to throw platform::ProgramEnded. It checks that the last box is exactly the damaged-file text naming NewsCategory.kph or Baza.kpb, and that each file is unchanged. On a full disk the end's own save of the news fails too, so the program quits with the user's edit unwritten. The fault-end test for a news that cannot be saved pins the same outcome: exit status 1 and the log line "the news being edited could not be saved". What is missing is a choice for the user at the point where the news save has failed.

I'll make the damaged-file message carry a further paragraph when the news save fails. It says the news was not saved, that everything typed is still in the editor, and asks "Закрыть программу без сохранения новости?". The box uses vbYesNo with vbDefaultButton2, the same question the exit asks. "Да" keeps the old path: ProgramEnded with a failure status. "Нет" throws platform::EndCalledOff, so callers unwind without ending and the log records that the user called the end off. I'm not retrying the save silently or dropping the message, because the damaged file still has to be named either way. Every place that catches the end probably needs a look so that EndCalledOff is treated as an interrupted command rather than an exit.

In this full-disk test, each end now gets the answers {vbOK, vbNo}: OK for the first box, No for the question. I'll expect EndCalledOff, the damaged-file text plus the new paragraph, and the files as they were. The program must still be running afterwards. Then the disk is released, news::ComSaveNews runs, and 0001.txt must contain the edit typed on the full disk. That last check proves nothing was lost between the refusal and the later save.